The picture-with-comments block (the product picture plus five buyer comments) can only be produced through its window. Tests have to click the radio buttons and press "生成代码" just to check the text. I want the block's text to be buildable straight from its field values and the dashed-line choice, with no window involved. The window's output must stay exactly as it is.

Today Tfrmztypl has a private snippet() that reads the window's fields and builds the block. The dashed line is kept as a member string, m_dashedLine. Choosing "关闭顶部虚线" (rb3) clears it for the rest of the run, so the markup for the line lives in window state, not in the generator. Because of that, the only way to check the output is through the form. The tests build the expected text by hand with block(...), which duplicates the generator.

I'll describe the fields in a plain struct, ZtyplInput. Its defaults match the window's: dashed line on, 950px width, #FF4400 colour, "#" main link, and five-entry lists for pictures, titles, texts, button texts and button links. A free function ztyplSnippet turns one of these into the block. The window then only gathers input(), and m_dashedLine becomes a bool. The struct needs a constructor to fill the five sample comments, since the lists must already hold five entries when tests index into them. Tests should check that every field lands in its place, both with and without the dashed line, and at a couple of widths, including an arbitrary width. They should also check that the window's output equals ztyplSnippet for the same values, including after rb3 stays chosen.